The filler has two separate routines for moving cells between views. One moves the input raster into the working plane, turning holes into +0, and runs vectorised. The other copies a hole-free raster, or the finished plane, into the result with a plain byte move and no vectorised path. The values these copies write are already hole-free, so both routines do the same job. I want one copy routine for all three places, with identical output and the vectorised path used throughout. It should also remove the byte-copy dependency that exists only for the second routine.

Right now `ViewToPlane` wraps `ConvertCells` in `Vectorised` and passes `ToWorkingValues` as the kernel, writing into a view over `plane[0]`. `CopyCells` calls `ConvertCells` outside `Vectorised`, and its kernel does a `std::memmove` unless the input and output pointers are the same. `CopyCells` has two callers in `FillRaster`. The first is the early return, taken when `ViewHoldsHole` is false and the raster is `Apart` from the result or is the `SameView`. The second is the final step when the plane is not already `inResult`. In both cases the source has no hole: the first is checked, and the second is the plane, whose holes became +0 when it was loaded. So `ToWorkingValues` should leave every value exactly as it is, and the byte move adds nothing except a slower, separate path.

I plan to replace both helpers with a single `CopyWorkingValues(from, to)` that takes two views and runs `ToWorkingValues` under `Vectorised`. The plane load then builds its `RasterView<Value>` over `plane[0]` with `rows` and `columns` at the call site. Once nothing calls `memmove`, `<cstring>` can go. Another option is to keep `CopyCells` and make it vectorised, but that still leaves two kernels that must agree. Using one kernel keeps the "holes as +0" rule in a single place.

One edge case needs care. `CopyCells` skipped the move when `in == out`, which matters in the `SameView` case. I still need to confirm that `ToWorkingValues` is correct when the input and output are the same buffer. `ConvertCells` probably passes matching row pointers in that case. For tests, I want to cover:
- a hole-free raster copied to a separate result, to pin the values exactly, including negative zero and extreme values;
- the same raster copied onto itself;
- a raster with holes, going through the plane into a separate result;
- strided views, to confirm that row padding is left untouched.